A key press or release on the computer keyboard is only reported when the next periodic sample runs. Until then nothing is played, greyed out or written, so there is a noticeable lag. Key events should be reported right away. The result must match what the periodic sample would give, and nothing may be reported twice.

Today QtKeySource's eventFilter records each press and release in m_latch with the event timestamp and then does nothing more. poll() only runs when m_timer fires, so the key handler hears about a key up to a full period late. I could call poll() straight from eventFilter, but that would split keys that arrive together. Shift and A would be sampled apart, and a press with its release delivered in one batch would be seen as two separate samples. So I queue one pollNow call with Qt::QueuedConnection behind the events already waiting, guarded by an m_pollQueued flag so only one is pending at a time. pollNow clears the flag and does nothing if the timer has stopped. Otherwise it restarts m_timer so the next periodic sample comes a whole period later and does not land right after, then it polls.

Tests should drive real key events and record the handler's play, enable and text actions at each event-loop turn and each periodic sample. They should pin down that a note sounds at the first turn and not again at the sample, and that a press and release handed over together, held 40 ms, still gives one note. A 5 ms tap gives nothing. Key repeat gives one note, Shift+A in one batch puts the note first, and Ctrl suppresses keys.